Opening a picture whose path names a named pipe (or a device) can hang for ever. With no writer on the pipe, a plain open never returns, which freezes the program. Such paths should simply give no picture, like any other non-picture file.

Today OpenDib decodes the name and goes straight to QFile::open in read-only mode. It then checks that the size is above zero. For a FIFO with no writer the open itself blocks, so the later size check never runs. The root cause is that nothing checks what kind of file the path names before opening it. The fix is to refuse anything that QFileInfo does not report as a regular file, before any open, and return 0. That covers pipes, devices and directories in one test. Rejecting by extension or after opening would not help, because the hang happens during the open.

The HostileFiles test should pin this down. It can create a FIFO with mkfifo inside the temporary directory and give it a .bmp name, so the extension looks like a picture. Then it asserts that the file is refused. That needs sys/stat.h. If the check regresses, the test hangs instead of passing.